When a quarv script fails, standard error only says "quarv: job.qv failed with result -99". The user has to rerun with echo on, or dig through output, to find which line failed and why. Failures should instead name the script (or <stdin>), the line number, the statement as written, and the reason text, followed by the result code. For example: "quarv: job.qv:1: get a.txt: Session not login yet, check your syntax. (result -99)". This matters most for unattended jobs, where standard error is often the only record.

Today the command-line front end reports a failed script with one generic line carrying only the path and the numeric result. The interpreter already knows more than that. It tracks line numbers, because the statement records in the report carry "line":3. It produces the reason text, because with echo on the client line "C> Session not login yet, check your syntax." appears. So the fix is to carry the failing statement's line, its text and its last reason out to where the CLI prints the error. Rebuilding that from the echoed output would not work, since with echo off nothing is echoed.

The edge cases are easy to get wrong. Line numbers must count comments and blank lines. The stdin case has a blank line and a "// remark" line before the statements, so the failing "#2 pwd" is line 4. The statement should appear as written, prefix included, and with any password masked as "****", as echo does. For a failed login the reason must be the server's refusal, not the reply to the QUIT sent afterwards. The message must be the same whether echo is on or off.

The CLI tests need new expected strings: the unknown-statement case, the get-before-login case, and the stdin case with its report. End-to-end coverage of a wrong password should check the "530" prefix, the " (result -1)" suffix, and that the password is absent. Gathering the reason may add library calls such as a last-transfer query, so call-list assertions elsewhere probably need to ignore those.